A capture whose frames all carry the same receive time can hold a thousand or more distinct frames for that one instant. When such a capture goes into the Postgres archive, each commit reads back every archive frame near the receive times of its staged frames. With frequent small commits against a crowded second, every commit reads the whole second. The Postgres archive should handle these captures efficiently. It must still keep each frame exactly once and give the same sensor and already-present counts, and the same final contents, as the SQLite archive.

Today PlanReceptions runs a single query. It joins kestavon.frames against unnest of the lo/hi span arrays on rx_utc BETWEEN lo AND hi, restricted to origin = 0. It returns every frame in those spans, whatever its bytes. Normally that is a handful of rows. For a capture stamped with one receive time, though, it returns the whole crowded second on every commit. Committing one frame at a time then makes the total work grow quadratically. A frame with different bytes can never match a staged frame, so most of those rows are useless.

I'll move the read into a ReadNearbyFrames helper. It first tries the old query with a LIMIT of four times the staged count plus 1024. If fewer rows than that come back, the result is complete and nothing else changes. If the limit is reached, the helper COPYs the bytes of the staged frames that have an rxUtc into a new temporary staged_bytes table. It then reruns the query restricted to f.bytes IN that table. Filtering by bytes up front in every case would add a COPY to every commit in the common case, so a cheap bounded probe comes first. staged_bytes needs to join kStagingTables with ON COMMIT DELETE ROWS, so each commit sees only its own bytes. The helper may still return non-matching frames, and PlanReceptions must tolerate that; its key matching probably already does. Because every frame writes several Int64 fields to COPY rows, I'll also make Int64 emit its length and value as one twelve-byte append.

The test should build a capture of 1200 distinct sensor frames sharing one receive time, with the first 40 repeated, and add it to both Postgres and SQLite. It then adds a second capture overlapping the tail, frames 1195 to 1204 with three repeats, committing often. The archive is pushed past the limit and small commits meet more frames than they hold. Per step, the sensor and already counts must agree. Postgres should end up with 1205 frames, and the full contents of both stores should be equal.